When open_jtalk hangs, the program falls back to espeak-ng, but only for a listener who waits on each item long enough for the hang to show. Someone who keeps moving, pressing Down about every second and a half and never leaving one item alone for two seconds, might never get past the hang and hear nothing at all. We need an end-to-end check that, with a hanging open_jtalk and keys at that pace, every key from the second on is heard, and heard well before the next key comes.

The Heard fixture already has a way to hear what follows a key. It is a lambda, firstSound, written inline in ALineOfNothingButSymbolsIsHeardAtOnce. It collects the recording, notes recording->nowMs(), presses the key, and then polls with QTest::qWait(10). On each poll it scans recording->sound(0, 20) for the first span starting at or after that moment. The wait ends when the timeout runs out or the program stops. It returns the delay in milliseconds, or -1. This is what a pace test needs: the time to the start of a sound, not its end, since the next key comes before the program could go quiet.

The rhythm of the keys is the reason for the test. The existing hang coverage presses a key and waits for each item to be heard to its end. That gives the hang all the time it needs to be noticed. The unit test being added next to this one covers the same case: a text passed by before its first sound, with nothing asked after it, should still count toward giving up on open_jtalk. At the program level that means keys every 1.5 s, so no single key is left alone for the two seconds a hang takes to show. In that case espeak-ng should still end up speaking.

I want to use the lambda's logic a second time without copying it. So I'm moving it into a protected fixture method, soundStartAfterKey(key, withinMs). The polling itself goes into SinkRecording as soundStartAfter(from, withinMs, keepGoing). That SinkRecording method is new, and I still have to write it, with the same scan over sound(0, 20) and a predicate for the program still running. The old test keeps its name firstSound as a one-line lambda that forwards to the method, so its body stays as it is. I'm not using soundAfter here, because it waits for quiet.

For the new test, I write a sleep-600 open_jtalk into a temporary directory and put that directory first on PATH. I use the default voice and the fastest speech setting, ";10;10;5;1", so that each item has ended before the next key. Then I wait for the greeting, which espeak-ng gives once Open JTalk has been waited for, with the same soundAfter(0, 1000, 60000) bound as the other test. After that I press Down six times. Each key is timed from its own start, and each waits at most kPaceMs - 100 for a sound. The loop then sleeps out the rest of the 1.5 s, clamped at zero so it never sleeps a negative time.

The first key is not asserted. It is the one the hang is found out on, so it may well go unheard. From the second key on, the result must be non-negative and under 1400 ms, so it comes before the next key. SCOPED_TRACE marks which key failed, and run.report() goes with the message.

Some edge cases need care. The sink is expected to start at 20 like the other tests, and both the pulse and the recording skip the test if they are not available. The window ends at kPaceMs - 100, so a sound that starts late is reported as not heard rather than counted for the next key. The first key is not asserted, but it still moves the menu, and that is fine. The bench gains a matching "pace" mode that counts unheard keys, which I will keep consistent with this test.